Several source and test files do not match the project's formatting style. Some lines run past the column limit, some single-line statements and lambdas pack several statements together, and some include blocks are out of order. Reformat the coverage-blend tests, and the other touched files, to the project's formatter style so that a formatting check passes and later diffs stay limited to real edits. Behaviour must not change.

In the coverage-blend tests, two spots break the style. The first is the ASSERT_EQ that compares the blended row with the scalar reference and streams ink, alpha and shift. The second is in the mixed-block test: a nested ternary fills the coverage byte, and a long expression picks the random alpha `a`. All but the ternary sit on one over-long line. The fix is whitespace only. The streamed message goes on a continuation line. The nested ternary is split with one condition per line, aligned the way the formatter does it. The alpha expression moves after its `=`. I could hand-tune these lines to taste, but that would drift from the next formatter run. So I let the formatter's layout decide, because the point is that reformatting becomes a no-op.

The same pass reaches other files. It breaks long conditions in the icon code, expands one-line functions and multi-statement lambdas into blocks, and regroups the system headers in the serial-port test. Per the style, it also collapses short loops and `if` statements that fit on one line. The risk is an accidental token change, especially in the ternary's evaluation order or in which `rng()` calls run. I'll check that only whitespace differs. The existing tests should still pass unchanged, and no new test is needed.